The feedback e-mail that Help › Send Feedback opens misdescribes the machine it comes from. Its body always says "Intel", so reports from ARM machines claim the wrong processor. The "Linux x.y.z" it shows is the kernel release, which tells us nothing about the distribution the user actually runs. We want the pre-filled body to name the real system, meaning the distribution's name and version and the actual processor architecture. That way triaging a report doesn't start with a round trip asking what the user is on. Anything that can't be determined should show as "?" rather than something made up.

Right now `sendFeedback` asks `currentSystemVersion` for the system. That function passes `QSysInfo::kernelVersion()` through `systemVersion`, which pulls up to three leading numbers out of the release text with a regular expression and treats missing parts as 0. `feedbackUrl` then formats "Vellomar %1, Linux %2.%3.%4, Intel". There are two problems. The architecture is a literal string that is never looked up, and the kernel release is the wrong thing to report on Linux. A "6.1.0" says nothing about whether this is Debian, Fedora or Arch. Parsing it into integers also throws away whatever followed the numbers.

I could keep the version struct and add an architecture field. But the numbers only ever end up as text in the mail, and what the report needs is the distribution string. `QSysInfo::prettyProductName()` already produces that, and `QSysInfo::currentCpuArchitecture()` gives the architecture. So I'm replacing the struct with a `SystemDescription` that holds two QStrings, name and architecture. `currentSystem` just fills it from those two calls. The regex parser and the QRegularExpression include go away, since nothing needs numbers anymore. `feedbackUrl` now takes the description by const reference. The header comment has to change too, to describe the new body format.

For edge cases, either QSysInfo value may come back empty. The old code only turned an empty app version into "?". I'll use one small helper that maps any empty string to "?" and apply it to the version, the name and the architecture. I'll also build the body by concatenation instead of chained `.arg()` calls. A distribution name can contain "%1"-like text, and chained `arg` would substitute into it. The subject stays "Vellomar <version> feedback", and the URL encoding and the optional-return logic are unchanged.

Tests should call `feedbackUrl` with a fixed description, not the live system. They should check that the decoded body reads exactly "Vellomar 1.2, Debian GNU/Linux 12 (bookworm), arm64" followed by two line feeds. They should also check that each empty field becomes "?", and that a name containing percent signs or "%1" comes through intact. Any existing tests of `systemVersion` need to be removed.